Exporting a large log query is a problem today: the whole result is read in one piece and held in memory, and a slow client keeps that read open while other readers wait. Large log replies should instead come out in bounded memory without blocking other reads for long. The database object also needs to back the alerts, dashboard, collector and pull-source routes, and to say whether it has failed so health can report it. Closing should return the error of the final checkpoint rather than hide it, and collectors left "running" or "starting" by an unclean exit should be reset at start-up.

Right now `DB` implements only `TelemetrySink`, `SettingsView`, `SettingsStore` and `TelemetryQuerier`. For logs it has `QueryLogs`, which counts matching rows under `withRead` and then reads the page with `ORDER BY timestamp DESC` and the optional LIMIT/OFFSET. Every row of that page is built before anything is returned. That is fine for the default page of 100. It is not fine for a request with no limit, which can pull the whole table into memory and can keep a read connection busy for as long as the work takes.

I want a streaming entry point, `StreamLogs`, that takes two callbacks: one for the total and one for each row. One long read that calls the row callback for every row would use little memory, but it would hold the read for as long as the consumer is slow, and here the consumer is an HTTP client. So I read in windows of consecutive timestamps instead. Each window is a short read of its own, capped at `kStreamWindowRows` (5000) records or `kStreamWindowBytes` (4 MiB) of text. Between windows the connection is released, other reads proceed, and no more than one window is held at a time. Paging with OFFSET would also bound memory, but each later page rescans everything before it, and rows inserted meanwhile shift the pages. Keying each window on time avoids both problems.

The edge cases follow from that design. A single record larger than the byte cap must still be emitted, so a window may go one record over. Records that share a timestamp across a window boundary must be neither lost nor repeated, so the boundary condition needs care. That probably means not splitting a window inside a run of equal timestamps, or carrying the id along. The filter has to be the same one `QueryLogs` uses, so I am moving the WHERE building into a shared `LogsWhere` helper, and the row scan and the count into `ScanLogRow` and `CountLogs`. The order should probably match `QueryLogs`, newest first. An error returned from either callback must stop the stream and come back out.

While I am in the header, `DB` takes on the remaining store interfaces that the API's `Stores` now points at: `AlertStore`, `DashboardStore`, `StoreHealth`, `CollectorStore` and `PullSourceStore`. Their methods live in alerts.cc, dashboard.cc, collectors.cc and pull_sources.cc. `Failed()` reports that the writer hit an error that left the database unusable, and health uses it for `healthy`. `Close()` should now return the final checkpoint's error, or the writer's, while still closing everything. A later call still does nothing, and it succeeds. `ResetStaleCollectorStatuses` runs before any collector starts. It turns "running" and "starting" into "stopped", because no process from an earlier run is supervised any more, and it returns how many statuses it changed.

Outside the header, the log handler should read small queries whole. A query for up to 1000 records, or rather one with a limit no higher than that, is answered in one piece. Larger ones go through `StreamLogs` and are written in chunks of about 64 KiB, with a stream that sends short replies whole. The other new routes also need wiring to these stores.

Tests should pin down the following:
- `StreamLogs` yields exactly the rows and total that `QueryLogs` yields for the same filter, in the same order, across several windows.
- Equal timestamps that straddle a window boundary are neither dropped nor duplicated.
- An oversized single record still comes out.
- A failing callback ends the stream with its error.
- `Close` surfaces a checkpoint failure, and a second call succeeds.
- The stale-status reset touches only "running" and "starting" and returns the right count.